Nothing tests what happens when the user quits (`--quit`) while a dictated text is still being pasted. A paste gives up after a fixed, short bound, so a test window cannot hold the paste open and show that quitting waits. That case should be testable in test mode, with the real program.

Today paste() waits for the target with desktop.wait_for_paste(pasted_at + PASTE_FETCH_LIMIT). That constant is fixed, and quitting waits the fixed shell::QUIT_INSERTION_WAIT for insertions to go idle. A test that wants to take the paste only after the quit has arrived therefore races a clock. I want start-up's test mode (MUREL_TEST_PASTE_WAIT, whole seconds from 1 to 600) to stretch both bounds, so the order of events decides and no timing does. The insertion header declares paste_fetch_limit() and set_paste_fetch_limit(). The value lives in an atomic initialised from PASTE_FETCH_LIMIT, because start-up sets it on one thread and the paste reads it on another.

The alternative is a parameter threaded through Desktop or paste(), but that would touch every caller just for test mode. Quitting must also wait longer. Services gets quit_insertion_wait, set to the paste wait plus QUIT_INSERTION_WAIT. A value that does not parse, or falls outside the range, should log an error and leave the defaults alone. The test should pin down four things: `--quit` leaves Murel running until the window takes the text, the text then arrives, the exit code is 0, and the user's clipboard reaches the clipboard manager.